The cipher tests do not state exactly which hex text AESTool::stringToByte accepts. Router replies can arrive split across lines or padded with blanks, and sometimes they are plain JSON instead of hex. I want the accepted forms written down as tests. Blanks, carriage returns and line feeds are skipped anywhere, even between the two digits of one byte. Upper and lower case digits both decode. Any other character, including a tab, gives no result, and so does an odd number of digits. Without these tests, a later edit could quietly loosen or tighten the parser.

The test class already checks the envelope cipher against fixed vectors and has a stringToByte slot. None of its cases sets out where whitespace may appear or what counts as rejected input. The function returns an optional, so "nothing" is a distinct outcome, and that outcome is the part I most want fixed. I still need to check whether the present implementation already skips a blank placed between the two digits of a byte. If it does not, the parser changes together with the tests.

I am writing a data-driven slot, hexText, with a hex column and an expected column of type std::optional<QByteArray>. The test framework has to know that type, so I add Q_DECLARE_METATYPE for it at the top of the file. Keeping the optional in the table lets one QCOMPARE cover both the success rows and the "nothing" rows. That is simpler than splitting them into two slots or using a flag column.

The rows cover these cases. Input of blanks only gives an empty but present array, not nothing. A CR and LF inside a byte, with blanks around the bytes, still decode to 0x0a 0xff. A long run of mixed case decodes to the same bytes as QByteArray::fromHex. An odd digit count gives nothing, including when a trailing blank makes the raw length look even. A bad character only at the end gives nothing, and so does a bad character in the second position of a byte. Plain JSON gives nothing, because callers probably use this to tell the two reply forms apart. A tab between digits also gives nothing, which shows that only space, CR and LF count as blanks. The existing stringToByte slot stays as it is.